Reading a file through the Windows-style file API in small pieces is slow, because every ReadFile call on a handle goes straight to a system call. Code that parses files a few bytes or a couple of kilobytes at a time pays that cost on every call. Small sequential reads of a file opened only for reading, with nobody allowed to write it, should be cheap. Results must not change: reads of any size, many handles open on the same file at once, and overlapped reads at an explicit offset mixed in must still return exactly the file's bytes, in order, up to the end.

Today a ReadFile on one of the fd-backed handles turns into a read on the descriptor. Overlapped reads are synchronous: they take their offset from the record and are completed before the call returns. A caller that pulls a file in 1-byte or 2 KB pieces therefore makes one system call per piece. The fix is to buffer on the handle. One read fills a block, and later small requests are copied out of it.

Buffering is only correct when the bytes under the block cannot change and nothing else moves this handle's file position. So I will limit it to a regular file opened for reading alone, with no write sharing. Overlapped reads pass their own offset and must skip the block entirely. The alternative is to serve every read from a per-handle cache of arbitrary size. That would need invalidation whenever anything writes, and it would cost memory for every open handle. I prefer fixed 32 KB blocks, with a process-wide count capped at 8. Requests at or above the block size read straight into the caller's buffer. When no block can be had, because the cap is reached or allocation fails, the read also goes directly to the file. A block goes back on end of file or on error, so idle handles sitting at the end hold nothing.

The read loop has to act like read(2) looped up to the count or the end of the file. It first drains whatever the block still holds, then refills it or reads directly for the rest, and retries on EINTR. A zero return means end of file and counts as success with fewer bytes. A negative return fails with errno set. A mutex per handle keeps concurrent reads on the same handle consistent. The CreateFileW comment in the header should mention the read-ahead, and the file-object class needs to own one of these buffers and route its reads through it.

Edge cases include a piece that straddles the block boundary and a request far larger than a block. Another is more live handles than the block cap, which forces a mix of buffered and direct handles. There is also a read after the end, which must return success with zero bytes, and overlapped reads in the middle that must neither consume nor disturb buffered data.

The test writes a file of a little over 200 KB with an irregular byte pattern. It opens 12 handles, more than the 8 blocks. Each step reads from every handle in rotating piece sizes from 1 to 70000 and checks that each read fills the request up to the end of the file. After each round it issues a 10-byte overlapped read at offset 100000 and compares it against the file. At the end every handle must have collected exactly the file's bytes, and one more read must succeed with zero bytes.